Several test files build logbook bytes by hand, each with its own copy of the same logic: a rating record with LastRecord set, followed by encoded flights. They also keep duplicate date helpers. The copies drift apart. I want one shared way to build test logbooks that every test uses, so the file layout is defined in a single place.

In this file, logbookBytes sets up a rating LogRecord with TypeRating1 "B737". It sets LastRecord to flights.size() + 1 and appends rating.encode() and then each flight's encode() into a byte vector. The window test has nearly the same function, minus the type rating. The reports tests already share a header with logbookOf, and they still carry private copies of flown, a hostile-logbook list and mdy. I'm moving all of this into one logbooktest header that offers logbookOfRecords(flights, rating). The reports header is retired in its favour.

I'm keeping logbookBytes here as a thin wrapper rather than calling the shared helper at each call site. That way only the rating record, with its one type rating, is local. The shared helper now has to set LastRecord itself, and it should produce exactly the bytes the old loop did. I'll check that callers passing a default rating still get LastRecord equal to the flight count plus one. The existing date-ordering tests should keep passing unchanged, and that pins the layout down.